The schedule chart cannot hold more than one bar at a time. A planner who wants to work on several activities has to handle them one by one. We need multi-selection. Ctrl+click on an activity bar should toggle it in and out of the selection. Shift+drag on empty chart space should draw a rubber band that picks the bars inside it. A plain click on empty space, or on a work-order bar, should clear the selection. When the planner drags a temporary copy, the temporary bars that belong with it should move along. Pressing on one of those companion bars should drag the copy as well.

Today mousePressEvent does nothing when Idle and barAt finds no hit; it just breaks. mouseMoveEvent and mouseReleaseEvent go straight into the DragState switch. On release from Pressed, a left click on an existing bar sets lastClicked_, focuses the bar and runs the Click gesture. Nothing keeps a set of picked activities, and a gesture in updateGesture always follows the row under the mouse.

The empty-space press is where picking starts. It only applies to a left button inside chartArea(). With Shift held it begins a band. Without Ctrl it clears the picks. With Ctrl it leaves them alone, so a stray Ctrl+click on empty space doesn't throw away a selection. While band_ is set, move and release are handled before the drag-state switch. The band never enters DragState, so it can't collide with the bar-drag machinery. I'd rather have that than add another DragState value, because the band shares nothing with a bar gesture.

Ctrl+click is handled on release, not on press, so a Ctrl-press that turns into a drag still behaves like a drag. togglePick returns false for a bar that carries no activity. In that case the click falls through to the normal path, so Ctrl-clicking such a bar still focuses it and fires Click. For a normal left click I clear the picks only when the bar's Kind is kWorkOrderBarKind. Clicking another activity bar keeps the selection, which seems the least surprising choice for now but deserves a second look. The lookup casts row and bar to int16_t for chart_.Bar, as the chart API expects.

For companions, beginGesture calls takeCompanions when the pressed bar is kTemporaryBarKind. That probably fills gesture_.companions from companionSource_ and sets gesture_.rowShift when the press was on a companion rather than the copy itself. updateGesture then adds rowShift to targetRow. I clamp the result with std::clamp between 1 and max(1, RowCount()), so a shifted drag near the top or bottom can't aim at a row that doesn't exist, and an empty chart doesn't produce an inverted range. That needs <algorithm>. Outside this file I need the new Private members and the picks source file, plus painting of picks, companion ghosts and the highlighted row in paintFrame.

Tests should cover these cases. Ctrl+click toggles a bar in and out. Ctrl+click on a bar without an activity still focuses it. Shift+drag picks the bars inside the band, and releasing ends it without firing Click. A plain empty click clears the picks, and a Ctrl empty click keeps them. A work-order click clears them. A press on a companion drags the copy with the row shifted and clamped at both ends of the chart.